The mapping from a C++ operand type to its Variant::Type is duplicated: operator registration and the constructor code each keep a private copy that special-cases void as Nil and Object as OBJECT before deferring to VariantTypeOf. There should be one place that answers this, so the copies cannot drift apart.

Here, register_cell gets its operand types from operand_type<A>() and operand_type<B>(). That helper returns Variant::NIL for void, which stands for the Nil right operand of unary operators and of formatting with nil. It returns Variant::OBJECT for Object. Anything else goes to VariantTypeOf<T>::value. The constructor code has a type_of<T>() with the same three branches. The special cases exist only because VariantTypeOf does not cover void and Object. So the fix belongs in the trait: it has to map void to NIL and Object to OBJECT itself, which I still need to confirm or add. Once it does, both helpers reduce to a plain lookup, and this one can go entirely.

I could instead move one shared helper into a common header. But that leaves two ways to ask the same question, and new code could still call the trait directly and miss the special cases. If the trait lacks either specialization, the build fails rather than registering a wrong type, and that is the failure I want. Tests should pin the registered operand types: unary operators and nil formatting still register a NIL right operand, and Object operands still register as OBJECT.